The analog display refreshes from every diagnostic sample, about fifteen times a second, and each refresh builds a heap-allocated list of per-channel injection times. Updating the display should allocate nothing per sample, while showing exactly the same channel values, repeated channels included.

Today `CAnalogDisplay::updateFromSample` clamps `measured` to `SAMPLE_CHANNELS`. It then fills a `std::vector<channelTimes_t>` with `push_back`, calling `setChannelTimes` for each measured channel. When `repeats` is set, it fills the remaining injectors up to `injCount` by indexing `i % measured` into that vector. That vector allocates on every sample. Since `measured` is already bounded by `SAMPLE_CHANNELS`, a fixed-size `std::array` of that length is enough and avoids the heap entirely. I prefer it to a reused member vector because it keeps the function free of state. `reserve` alone would still allocate each call.

With the array, `times.empty()` no longer tells whether anything was measured, so the repeat guard has to test `measured > 0`. That guard also keeps the modulo away from zero. A zero or negative `measured` leaves the loop empty and the repeat loop skipped. Indexing stays within bounds because `i % measured` is below `measured`, which is at most `SAMPLE_CHANNELS`. I value-initialise the array and cast the indices to `size_t`. A test should check that repeated channels still mirror the measured ones, and that zero measured channels leave the extra injectors untouched.